Infinite Tiled maps are refused today, so users cannot convert them at all. They should convert. Because such a map has no fixed size, the report line for each converted map should also say where the used area starts and how large it is.

Today report_line builds one line from the MapSummary: the input name, the two output paths, the map size, the tile size, the layer and tile counts, and the reader name in parentheses. The readers are gaining support for infinite maps. For such a map the width and height in the summary describe only the used area found from the chunks. Without an offset the line hides where that area sits, so the reader fills a new area_note string in MapSummary, and report_line only has to show it.

I append the note after the closing parenthesis, separated by "; ", and only when it is non-empty. That way lines for fixed-size maps stay exactly as they are, and existing expectations on report text should not move. I take the wording from the reader rather than composing it here, so every reader describes the area its own way and this file stays formatting-only. A test should pin down two cases. First, a finite map's line ends at the reader name in parentheses. Second, an infinite map's line carries "; " followed by the note.